The test and benchmark tools each build their synthetic input frames in their own way. There are several copies of the same small random-number generator and separate helpers for uniform fills, cel drawings, stroke frames and grain. They should all draw from one shared source, so every tool and every platform renders the same deterministic frames.

This file builds its input in makeInput. It calls bench::fillUniform for uniform frames and bench::drawCelFrame with seed 20261208u for the rest, both from synthetic_frames.h. Other places repeat the same kind of work on their own: a stroke-frame drawer built on an inline linear congruential generator, an addGrain function, and test classes that each keep their own 1664525/1013904223 state. That duplication is why the frames can drift apart between tools. The shared header of frame makers gathers these into one place, so this file should include frame_makers.h and call telvix::test::fillUniformGrey and telvix::test::drawSyntheticCelFrame instead.

I keep the seed and the uniform/cel branch exactly as they are, so the benchmark input stays the same. The sibling tool that loads "uniform:" frames needs the same swap. A test should check that the cel frame from the shared maker matches what the old drawer produced for this seed at both bit depths, so that earlier benchmark and golden comparisons still hold.